The shared response splitter decides whether a response begins with a header using only its first byte. Image retrieval has its own, different test for this, based on specific characters at the first five positions. Image downloads should keep that behaviour when they use the shared splitter, while other callers stay unchanged.

Today `TResponseSplitter::Process`, on the first byte, treats the response as having a header when `data[0]` is 'H', 'T', 'P' or '/'. Otherwise it clears `InHeader` and `Header` and passes everything to the body. The image retrieval's rule is positional instead: 'H' first, or 'T' second, 'T' third, 'P' fourth or '/' fifth. The two rules give different results. A body starting with 'T' counts as a header under the first-byte rule but not under the image rule. Data like "xT…" is the reverse. I could replace the rule for everyone, but other callers probably depend on the first-byte test. So I'm adding an opt-in constructor flag that defaults to false and keeps the old behaviour.

The first read can be shorter than five bytes. A small accessor will return '\0' for any index at or past `count`, so short reads count as non-matching there instead of reading past the end. The places where image retrieval builds the splitter still need a look, and they should pass true. Tests should cover these cases: "HTTP/" detected under both rules, a leading 'T' giving opposite results under each rule, "xT" detected only by the image rule, and a first read of one or two bytes under the image rule.